Converting a 3DS file can leave a loaded object behind when the conversion does not complete. Any object that loading produces but that never becomes the current object should be freed on every path out, so repeated failed imports stop holding on to memory.

Convert3dsFile writes a temporary .x file, loads it through LoadObjectFile into a raw KvxObject pointer, deletes the temporary file, and only then either returns false or passes the pointer to SetCurrentObject. Between the load and the hand-off, the raw pointer has no owner. If LoadObjectFile ever fills in the object and still reports failure, the early return drops it. I still need to check whether it can do that. The same gap would also lose the object if anything added later on that path could fail or throw. The related fixes elsewhere in this set aim for cleanup on every way out, including out-of-memory.

I'll wrap the pointer in a std::unique_ptr right after loading, and release it only as it goes into SetCurrentObject. That is simpler than adding deletes on each branch. It also covers the case where object is still null after a failed write. I'll make loaded const as well. A test should import a broken file and confirm that no object leaks and the current object stays as it was. It should also confirm that a good file still becomes current, and that the temporary file is removed in both cases.